Reports laid out in landscape on a standard paper size lose rows. The engine breaks pages at the paper's portrait height, so rows that fall below the bottom of the landscape page are drawn off the sheet and never print. The page footer also lands off the page. This matters now because a new landscape list, the lots not associated with SIGGA, puts a footer with page numbers and the print date at the bottom of each page. Landscape reports need to break where the landscape page ends, with nothing lost and the footer visible. Portrait reports must come out as they do today.

Today the renderer hands the layout element straight to KReportPreRenderer. Whatever page style the layout declares is used as written. Portrait layouts come out fine. A landscape Letter or A4 layout gets its rows laid out far past the bottom of the sheet, and I want to fix that.

The cause is in the engine's page-break arithmetic. It takes the paper height in screen pixels, subtracts the bottom margin, and reads that margin as points. For a predefined landscape page it uses the portrait height, so the break sits one height-minus-width further down than the real page. I can't fix the engine itself. I can feed it a layout whose bottom margin is larger by exactly that difference, measured the same odd way: the lost height converted to pixels at the screen's logical DPI, then counted as points and expressed in centimetres. The break and the page footer then land where the landscape page ends. The rendered pages still print full page, so the inflated margin doesn't shrink the printed output.

I could change the layout files instead, either by switching them to custom sizes or by hard-coding a large margin. Either choice would tie each layout to one screen DPI and make them lie about their real margin. Adjusting a deep copy of the element at render time leaves the shipped layouts honest, and every landscape report benefits without touching it. Because I work on a copy, the caller's element is never mutated.

I also need to read the margin, which layouts write as "0.635cm", "10mm", "1in" or "12pt". I'll parse it with a small helper that handles cm, mm, in and pt and returns -1 when it can't read the value. A missing margin defaults to "0cm". The paper names map to QPageSize ids for Letter, Legal, A4, A3, A5 and Tabloid, which gives me the size in millimetres. The DPI comes from QGuiApplication::primaryScreen. When no screen exists, for example in an offscreen run, it falls back to 96.

Every case outside that narrow path must return the content untouched:
- no page-style element at all;
- portrait orientation;
- a page style whose text isn't "predefined";
- a paper name outside the table;
- an unreadable margin.

That keeps all portrait reports exactly as they were. The new margin is written with three decimals.

A test should render a landscape Letter layout with enough rows to span several pages. It should check that every row primitive and the footer text box sit within the landscape page height, and that no rows go missing across pages. A portrait layout should give the same page count and positions as before. The unit parsing deserves its own cases: each suffix, surrounding whitespace, and garbage that yields -1 and leaves the layout unchanged. Probably the new unmatched-lots list is the first real consumer, so its footer with the #PRINTED# marker should appear on every page.